With the marine-floor correction on, the apparent resistivity is corrected as rho·W/(W − rho), where W is the water resistivity. When a row's resistivity equals W, that row is quietly left uncorrected. When it is above W, the row gets a negative value. Either way the user gets a table that is wrong in places and is not told. Instead, the computation should refuse to run, name the first offending row, and leave the sounding exactly as it was.

Today the correction is applied row by row. When W − rho is zero the division fails, and the row keeps its uncorrected value; the existing case table even pins that as expected behaviour. When rho is above W the formula simply yields a negative resistivity. That treatment is close to what the code already does for an empty or zero water resistivity, where the points are kept uncorrected. Copying that here is tempting, but it is wrong for this case. The water value is fine, so most rows are corrected and a few are not, and the resulting table looks valid when it is not. I would rather check every row against W before anything is written. At the first row with rho ≥ W, I show a message and return. The message should start with "Row N: the apparent resistivity (" and end with "nothing was computed.", so the user can find the row and knows the whole table was left alone.

The check has to run before PointCount, MaxSpacing, FieldData or the grid cells are touched. So the test seeds PointCount at 9 and MaxSpacing at 77, types four rows with water 40, and puts 40 (the equal case) and then 55 (the above case) in row 3. Row 4 is back below W, so the first bad row is the one reported. The test then asserts the message text, the untouched counters, an empty FieldData[1] rho, and that cells (1,6) and (1,5) still read "5" and "". The equal-to-water case comes out of the existing correction table, since it no longer leaves the row uncorrected.